A test source file includes headers it no longer uses: QAction, QMenu, QSignalSpy, sstream, the LX fil-to-igc converter, and the LX native flight encoder. These stale includes slow builds and create false dependencies. They should go, and the tests should still compile and pass unchanged.

This test file pulls in QAction, QMenu, QSignalSpy, std sstream, LoggerAccess/LX/convert_fil2igc.h and sim/LX/LXNativeFlightEncoder.h. As far as I can tell, none of the code still in the file uses them. My guess is that the tests that once needed them were moved elsewhere or rewritten. Every extra include costs compile time and ties this test target to the LX conversion and simulator encoder code for no reason. That means a change to those headers rebuilds these tests, and it hides which dependencies are actually real.

I'm only deleting the include lines and leaving the rest of the file alone. The risk is a transitive dependency: some code here might get QAction, QMenu or QSignalSpy only through one of these headers. Before dropping each one I'll grep the body for its identifiers, such as QSignalSpy, std::stringstream and the LX encoder and converter names. I'll also check whether the build file still needs to link the LX modules for this target. No new test is needed. The existing tests compiling and passing proves the cleanup is correct.